The provider connection code currently lives in one header with the HostMessage exchange, under the plain quarl namespace. Callers have no way to list the installed providers, and they cannot send or receive raw bytes over an open connection. The connection code should get its own place in a hostlink module. It should offer provider listing and raw send, receive and release that report failure plainly when the connection is not usable.

Today ProviderLink is declared in common/host_channel.h next to HostChannel and sits in namespace quarl. It only opens, disconnects, closes and unloads. Anything else that wants raw traffic has to reach into table and handle itself. I am moving it to hostlink/provider_link.h under quarl::hostlink. The channel header already includes that header, and the RPC CommInt already qualifies hostlink::ProviderLink. For listing, ShellListProviders fills a 1024-byte zeroed buffer. I pass one byte less than its size so the list is always ended by an empty string. Then I split it on the NULs into a vector.

send_raw and receive_raw return TELLIX_ERROR when the link is not connected or the table lacks that entry. They do not touch a null function pointer. receive_raw clears the output view first. On a nonzero provider code it passes that code through unchanged. If the provider hands back a null pointer with a nonzero length, the message is still held, so I release it before returning an error. This matches how HostChannel::receive now handles the same case. A null pointer with length zero gives an empty view. release_raw does nothing unless connected and release exists. Tests should pin down error returns while disconnected, the null-with-length release, and listing of several and of zero providers.